When saving an effect list from the live show form, a bare name gets ".ebx" added only after the dialog has closed. The same goes for the other save dialogs in the application. This check runs outside the save prompt, so there is a risk that the overwrite confirmation concerns a different file from the one that gets written. Every save dialog should handle its default extension the same consistent way.

Today SaveEffectList in TLiveShowForm asks Prompts::instance().saveFileName for a path. If QFileInfo reports an empty suffix, it appends ".ebx" by hand and then uses completeBaseName for the list name. The same pattern is copied into the soft-edge curve saves and into two local helpers (withSuffix and withDefaultSuffix) in the sequence and playlist forms. Because the suffix is added after the prompt returns, the dialog's own overwrite check probably looked at the bare name, not the real target. I want saveFileName to take the default suffix as an argument so it can apply it before any existing-file question. For open dialogs, a shared static Prompts::withDefaultSuffix replaces the local copies.

Here I only pass "ebx" and drop the manual append, so path can become const. The empty-path early return stays. A test should pin down three cases. A name typed without an extension saves as .ebx. A name that already has an extension is left alone. Overwrite confirmation refers to the final file name.